A server test that checks that idle and non-reading clients get disconnected is timing-dependent and flaky. After the idle connection is closed, it sleeps a fixed few seconds, waits for the server to drop the non-reader, sleeps again, and then expects a single fresh login to succeed. The fixed waits guess at server timing and can fail on slow machines. I want the test to show, without fixed sleeps, that the non-reader's slot is really freed, meaning two new logins can hold connections at once. I also want it to confirm the non-reader is eventually closed.

Right now the test sends a heavy cross-join query from a client that never reads. It waits for the idle connection to be closed by the server and then does a blind QTest::qWait(5000). The comment says both limits are 30 s, so reading too early could let the blocked send through. After that it waits up to 60 s for the non-reader to be closed, sleeps another 200 ms, and connects one OdbcClient. Each of these steps bets on timing. The single connect also proves little. With the idle slot already free, one login can probably fit even while the non-reader still holds its place. Meanwhile, waiting on the non-reader's closure first is exactly what the comment warns could disturb the blocked send.

So I am changing the order. I keep the non-reader unread and poll instead. I create two clients, `first` and `second`, and retry every second until both are connected, bounded by a QDeadlineTimer of 90 s. `first` is not reconnected once `isConnected()` is true, so a successful earlier attempt is kept while `second` keeps retrying. Two logins side by side fit only if the non-reader's place is actually gone, and that is the real property under test. Only after that do I check `nonReader.closedByServerWithin(10000)`, which by then should hold almost immediately. If the loop times out, the failure message comes from `second.connectErrors()`. When `second` is empty, the message is an empty string.

An edge case: if `first` fails on a given attempt, `second` is not tried that round because the `&&` short-circuits. That is fine, since the next iteration retries both. The rest of the diff is formatting only: the hex literal pieces are split one per line and a trailing comment gets tighter spacing. The bytes and values do not change.